Accepted times live only in memory until the user saves them by hand. If the program is closed or crashes before a save, every time from that session is gone. I want each change to the score book kept on disk as it happens: an accept, a reset, a load. At the next start the book should come back exactly as it was left, with tiles and records matching. The press-timing behaviour must not change. That covers when the stopwatch starts and stops, the key guard after a stop, and which buttons are enabled.

Today the per-attempt timing state is a set of loose fields on Program: start_tick, stop_tick, elapsed_ms, pending_result, attempt_drew_case and current_case. StopStopwatch sets each control's enabled state and focus one call at a time, and AcceptResult does the same through its own ReturnToIdle. The input-time helper lives under ui. Nothing writes the score book to disk except an explicit save, so a session can be lost.

The cause is plain: the book only reaches a file when the user asks. So AcceptResult has to announce that the book changed, through a call like ScoreBookChanged, but only when a non-zero result was actually appended. Reset and load have to announce it too. On start, the kept copy is read back in. While I am in these files I am gathering the attempt fields into one attempt member on Program. That puts the state that lives and dies with a single attempt in one place, apart from the durable book. I am also routing the button states through a single ShowAttemptState call, so idle and result-pending each mean one thing. The input-time header moves to toolkit, next to the other toolkit code it depends on.

In the press-timing tests, most of the work is following those renames. The include path changes, and p().start_tick and p().pending_result become p().attempt.start_tick and p().attempt.pending_result. The assertions themselves stay the same: 500 for the start after the draw, 1500, 4000, 50, 990 and 2900 for the pending results. That is the point. Moving fields must not move the timing.

The test that needs real thought is AcceptAndAbandonIgnoreKeysRightAfterTheStop. It runs a table of rows, and each row calls Start() again, presumably over the same fixture directory. Once accepts are kept on disk, a row that accepted 2000 leaves that time in the copy. The next row's Start() brings it back. Recorded() counts what is in the book, so it would see earlier rows' times and report more than 0 or 1. One option is to delete the kept copy between rows. I do not want that: it would hide the very behaviour being added, and make the test depend on where the copy lives. The other option is to snapshot score_book right after Start() and before timing. Then the check for an accept row becomes whether the book differs from the snapshot, which must equal r.acts. That asks exactly what the row means, "did this press credit a time", whatever came before.

Some edge cases shape this. The snapshot has to be taken after Start(), because Start() is where the restore happens. Abandon rows never change the book, so they keep checking only whether the program returns to idle and, when the key was ignored, that a later key press works. A zero result does not trigger a write, so an empty accept leaves the disk copy untouched. The other tests in this file call Start() once per test. Recorded() should still read 0 there, probably because each test gets a fresh directory, but that is worth confirming in the fixture.

A test should therefore pin down three things. First, that the key guard still holds across the refactor: an ignored key leaves the book equal to the snapshot, and a later key press works. Second, that an accepted press changes the book. Third, that every pending-result value is unchanged. The separate recovery tests cover round-tripping the copy, reset, load, and that an abandoned attempt writes nothing.